When a host sets the Enable switch to an in-between value such as 0.3 or 0.85, the plugin reports that exact value back. After the project is saved and reopened, it reports 0 or 1 instead. A host or automation lane therefore sees the parameter change across a save and restore even though the switch itself did not change. Enable should only ever report off (0) or on (1), switching at 0.5, so a reloaded project reads back exactly what was saved.

Today `enableParam` is a plain `juce::AudioParameterBool`. The existing test name says it stores whatever the host sends and only treats 0.5 and above as on. So `get()` and the "On"/"Off" text are correct, but the host-facing `getValue()` returns the raw float. The state chunk records the switch only as "1" or "0". A host that wrote 0.85 reads 0.85 before saving and 1.0 after restoring. That is the mismatch to remove.

I could write the raw float into the chunk, but that changes the saved format for what is really a two-state switch, and old chunks would still restore as 0 or 1. Instead I'll snap the value when it is stored. The processor gets a small `EnableParameter` type that keeps the same ID, name and default but keeps only 0 or 1. Because the processor still calls `get()` on it, it probably derives from `AudioParameterBool`. The processor needs the new header, and I still need to check how `enableParam` is declared in the processor header. The edges are the 0.5 threshold (0.49 is off, 0.5 is on) and NaN, which must stay off as it does now.

The processor test should start each case from the opposite state, so both directions are covered and a value that never changed can't pass by accident. It should then check `get()`, the text, and `getValue()` through an `AudioProcessorParameter` reference, expecting exactly 1.0 or 0.0. At the raw VST2 level, a round trip through `effGetChunk` and `effSetChunk` into a fresh instance should pin down that the read-back value and display match what they were before the save. The fresh instance is first pushed to the opposite state, so a restore that changed nothing would show up.